The world-description checker catches broken references but misses two ways a world can be impossible to finish. First, an object action can take an item that no place ever lets the player pick up and that no search hands out as a reward. Today that passes as long as some object with that name exists. Second, a scene may have no exit leading to it from the first place, or a close-up or puzzle may have no link from anywhere the player can reach. Such a place can never be played. The checker should report both cases, each named with its place, so authors find them before players do.

Today, when CChecker walks an object's actions, each action other than "Click" goes through ObjectState with an empty state. That only confirms the named object exists somewhere in the world, using the world-wide objects map that Check fills from every scene and close-up. It says nothing about whether the player can ever hold that object. An action keyed on a plain scenery object, or on an object whose Pickable flag was turned off, passes silently. Nothing in the checker looks at how places connect to each other either.

For items, I'll extend the known names with a set of carryable objects. The collect lambda adds an object to the set when it is pickable or a reward, since a reward is what a search hands out. A new Item check in CChecker keeps the existing "no object" message when the name is unknown. When the object exists but is not in the set, it reports that the item is used but no place gives it. Actions then call Item instead of ObjectState. The "Click" exception stays as it is, because Click is not an item.

For reachability, I'll add a separate pass, CheckLinks, that runs after the per-place checks and before the optional layout check. It walks scenes from slot 0 along their exits. I'm treating all exits and links as traversable whatever their conditions, because deciding whether conditions can ever hold is a much bigger problem. The goal here is only to catch places that nothing points at. Close-ups count as reached when a reached scene links to them, and puzzles when a reached scene or reached close-up links to them. I'm not following close-up exits into other scenes, which matches the rule as I want to state it: scenes via exits, close-ups via scene links. An explicit stack with a visited vector is enough, and it handles cycles. Targets that are out of range are skipped here, because the reference checks already report them and a second message about them would be noise. An empty world gives an empty stack and no reports.

I considered folding the item check into ObjectState with an extra flag. But the item check is a distinct rule with a distinct message, and ObjectState still serves conditions and states. A separate method keeps both readable.

A few edge cases need care. The first scene is always marked entered. A close-up opened only from an unreachable scene is reported, and so is every puzzle behind it. That is correct, but one missing exit can produce several reports, such as the unreachable scene plus its puzzles. I'm fine with that, since each report points at a real dead place. Puzzles behind close-ups are marked only after the scene traversal finishes, by looping over the opened close-ups, which is enough because close-ups don't link to other close-ups here.

The tests should break each case in an otherwise valid description and expect the named problem with its place. The cases are: a knife made non-pickable, a search reward made non-reward, a cellar exit retargeted so later scenes and a puzzle become unreachable, a close-up link renamed, and a puzzle link renamed. This probably also means reviewing the built-in sample worlds, so that valid content gains no false reports.